The test probe can read an account summary from JSON but exposes nothing for the positions answer, so the benchmark cannot measure how long positions take to read versus how long building the JavaScript object takes. The probe should offer positionsFromJson (the full object) and positionsReadOnly (only the count of holdings read), behaving like the existing order probes.

This file has its own small helpers. body_arg reads the first argument as a string. from_body is a template over Parse, Take and Write: it guards the call, parses the body with kStockAnswerPositions, passes the result through Take and writes it out. identity just moves its argument through. The account probe has its own copy of body_arg, and to register positionsFromJson it would need from_body and identity as well. Copying them a second time would leave three helpers duplicated across probe files. I would rather move them into a shared probe_support.h under a probe namespace, then pull them in here with using-declarations, so take_intraday, take_history and the registrations keep their current spelling.

One thing to check is the Parse call. Here it receives kStockAnswerPositions as a second argument. parse_position_response is called with the body alone in the new read-only function. So the shared from_body has to work for both parse shapes, and it should keep the current behaviour for the order parsers. A test should confirm three things. The order probes return the same objects as before. positionsFromJson returns the converted response. positionsReadOnly returns the number of holdings, and 0 when positionSummaries is absent.